Setting a clip's left and right trims one after the other gives different results depending on which is written first, because each trim is limited by the other's old value. Trims should be held against the media alone, and a pair should be fitted inside the media predictably.

Today `DocClip::setProperty` clamps a new trim to what the other trim leaves of the media. The writers of both trims, `setClipTrims` and `applyTrim`, work around this with a `rightFirst` test that picks which trim goes first. That guess makes outcomes surprising. On the 10 s clip with 3 s cut at each end, a pair of 12 s and 2 s ends as 8 and 2. A lone left trim of 12 s ends as 7. The real cause is the order dependence inside the single-trim clamp, and tuning the heuristic further would only move the problem around. Instead, I clamp each single trim to between zero and the media duration. `setClipTrims` then fits the pair first: the left trim is clamped to the media, and the right trim to what that left trim leaves. Both are then written in a fixed order. `applyTrim` drops its ordering too, though whether its trims always arrive within the media still needs a look.

The document-level test rows need new expectations. A negative left of -4 s becomes zero and the right stays at 3. A pair of 12 and 2 becomes 10 and zero, because the left trim wins. A pair of 6 and 5, longer than the media, becomes 6 and 4. The existing row that shifts into the left trim should keep pinning the case that lies within the media. The per-clip tests should start from untrimmed clips and check single writes against the media only.